Closing the main window when a newer version is advertised does not behave well today. If the user accepts the update but the advertisement page has no "365" download link, nothing happens: no download starts and nothing is opened. If the user declines, the app quits at once, even while downloads are still running and the user wants to keep them. Accepting should always lead somewhere: the download link, or the home page when there is none. Declining should still respect the running-downloads question. In every case the update is offered only once per session.

Right now the close sequence asks about the update when the advertisement page reports a version above the current one. If the user says OK, the "365" anchor is clicked and the window stays open, with UpdateOffered set to -1 so that the next close goes through. If the user says Cancel, the form quits and UpdateOffered stays 0. The existing secondCloseEndsWithoutPrompt test already shows the gap. With no "365" anchor, nothing is clicked, yet the form stays open as if a download had started. The user gets no feedback and has to close a second time.

The fix I want has three parts. First, after accepting, the form has to learn whether any link was actually clicked. The clicking happens inside the scripted page, so the count probably comes back through an asynchronous callback and not as a return value. When the count is zero, the form opens the home page through the openUrl service. Second, declining should not end the app directly. It should go through the same mayQuit check as a normal close, so running downloads can keep the window open. Third, UpdateOffered should become -1 as soon as the prompt has been shown, whatever the answer, so a later close never asks again.

I could have the form find the "365" anchor up front and decide synchronously. But the anchors exist only in the browser's DOM, and the click is already done by script, so having that script report how many it clicked is the smaller change. The cost is that the outcome arrives later, after the event loop runs. That is why the test needs a QCoreApplication::processEvents() call before it checks opened and clicks.

There are edge cases. A cancel followed by a refused mayQuit must leave the window open with no quit. A second close after that must not prompt again, because UpdateOffered is already -1. The version comparison still has to work under a locale with a decimal comma, so the French default stays in the test. Rows at or below the current version ("2.01", "2.015", empty, "abc") must not prompt at all and must quit. The form code has to change in its close handler and in how it handles the click result. I still need to check whether other callers rely on UpdateOffered staying 0 after a cancel.

For the test, I fold closePrompt and secondCloseEndsWithoutPrompt into one data-driven closeSequence. It has two new columns: whether the page offers a "365" link, and what the downloads question answers. The fixture gains a stopDownloads flag, and mayQuit returns it instead of always true. The links list always holds an unrelated "1 电影" anchor, and the download anchor is put first only when the row asks for it.

The assertions pin down several things. The number of prompts must match. Visibility and the quit count must agree with staysOpen. UpdateOffered must be -1 whenever a prompt was shown. The "365" link must be clicked only when the update was accepted and the link exists. The home page must be opened only when the update was accepted and there is no link. For rows that stay open, the test then sets stopDownloads back to true, closes again, and checks that the prompt count does not grow and that exactly one quit happens. That is the offer-once guarantee the old separate test covered.